Typing a date today works only in the strict day/month/year form with slashes. People also type dashes, or the digits alone ("15012027", "150127"). A mistyped year such as "0120" is accepted as year 120. Dates should be accepted with "/" or "-" as the separator, or as bare digits. Years outside 1900–2100 should be refused with a message that says so. This applies both to a date on its own and to a date followed by a time.

Right now TextoAFecha matches the trimmed text against a single pattern: one or two digits, a slash, one or two digits, a slash, then four or two digits. TextoAFechaHora builds that same pattern into a larger one with an optional time after it. So "15-1-27" and "15012027" are rejected. Any text that yields a valid QDate is accepted, whatever its year, so "15/01/0120" comes through as the year 120. That probably lands in the stored field unnoticed.

I'll put one reader in charge of what counts as a typed date, and both entry points will go through it. It accepts "/" or "-" as the separator, and a backreference makes sure the same one is used both times. It also accepts bare digits: two for the day, two for the month, then four or two for the year. "1512027" is ambiguous, so it stays refused, and so does "15-01/2027". A second check throws the existing "no es una fecha válida" message for unparseable or impossible dates like 30 February. For a year outside AnioMinimo..AnioMaximo it throws a separate message naming the range. In TextoAFechaHora I'll take the first non-blank token as the date and keep the optional time after it. An invalid time also produces the generic date error.

The test goes over a table of cases: both separators, bare digits, two-digit years resolved to the current century, and the bounds 1900 and 2100. On the rejected side are 1899, 2101, "0120", mixed separators, too few digits and an impossible day. Each accepted case must also parse with " 10:30" appended. Each rejected case must give the exact message text, and TextoAFechaHora must throw for it as well.